When the program quits while the notification service is slow to answer, a pending add on the D-Bus notification centre resumes after the centre has been destroyed and touches freed state. Such a call should instead end cleanly with a service-unavailable failure, without using the destroyed centre, so quitting never crashes.

Right now DBusUserNotificationCenter::add records the identifier in m_inFlight, awaits notify, and then removes the identifier and calls settle. notify and capabilities also write m_notificationIds and m_capabilities after their awaits. All of this assumes the centre is still alive when the D-Bus reply arrives. If the owner destroys the centre mid-call, the coroutine frame resumes with a dangling this. I'll take a QPointer to the centre before each await and check it afterwards. In add, a dead centre means returning the result unchanged. In notify, a centre that died while fetching capabilities gets a serviceUnavailable failure with a "closed" message. The member writes in notify and capabilities only happen if the centre is still alive. Cancelling the pending calls in the destructor would be another option, but QCoro tasks don't give me a clean handle for that. A guard at each resume point is smaller and matches the existing generation checks. The reminder service needs the same treatment, which means it has to become a QObject so QPointer can track it.

The test should start an add against a fake service that never answers, using a short call timeout. It then destroys the centre and waits on the task. It should check that the task finishes, fails, and reports Failure::serviceUnavailable. It must not crash or touch freed memory.